When a scenario's getCurStageFileName raises an error (other than an index past its own list of stages), the error is reported at its line, and then the empty name is reported a second time as "names no stage" against the scenario file. The report at the error's line should be the only one. The duplicate message is noise and points away from the real line.

Today GetCurStageFileName calls the callback through m_host.Callback, stores the answer in m_stageName and returns its bytes. A raised error gives an empty name. LoadStageScript sees only the empty path. It then reports "compileWithCFile: ... names no stage" via ReportOnceForFile with the scenario's path, even though the callback's error was already reported at its line. The only case that should say "names no stage" is when the scenario is broken or lacks the callback, or when an index reads past its own list. I'll keep a flag in the scenario, m_stageNameFailed. It is set from m_host.Raised() && !pastItsList on each call, and when it is set LoadStageScript returns nullptr without reporting again. This beats re-deriving the cause from the path, which only says "empty". I also need to update the header comment.

Tests should pin exactly one failure across two load attempts. The cases are an index error in a helper, on another array, on a computed sum, and a negative index, the last two reported at line 5.